An idle station service still wakes the process about once a second even when nothing is going on. The UDP link looks for datagrams the socket left unannounced every second. The modem provider wakes every second in case the clock was set forward. The delivery router polls its providers' running state every second. All three rely on very coarse timers landing on whole seconds together. We want an idle service to sleep for seconds at a time, with every timer firing precisely when it is due. The link must still recover a lost read announcement within about one status period.

Today armNextTick in the link computes the wait until the next real duty: status datagram, loss timeout, lookup retry, or the store retry. If that wait is at least UnreadCheckMs (1000) and no unread look is pending, it switches to a VeryCoarseTimer of exactly one second. The point is that the timer shares its wake-up with the modem's IdleLookMs look and the router's IdlePollMs poll. The result is a one-second heartbeat for the whole process. A coarse timer can also fire early, find nothing due and force another wake-up. The link's check in tick() compares m_datagramsRead against the count taken at the last tick, so it only needs some tick to happen. The status datagram already brings one every 5 s.

My plan is to drop the coarse one-second look. The wait becomes capped at a new DefaultUnreadLookMs of 6000, set in the header and adjustable through setUnreadLookMs. It stays at DefaultTickMs while m_unreadTicks is positive, as before. The timer is then always precise. Making the cap longer than the status period means the status wake-up is the one that looks, so no extra wake-up happens while status is flowing. Capping at the status period itself would risk cutting it short. A lost announcement then costs at most about one status period, and the comment in tick() should say so.

The modem's upper bound becomes a new ModemTimings.idleLookMs of 60000, with precise timers when asleep. The router polls every 60 s when quiet, or every 5 s while no provider runs, and it re-arms in park and give. The tests move the library clock, so the modem tests set idleLookMs to 1000. lostReadNotificationIsRecovered sets the link's look to 500, because its status period runs on the test clock. That test should still confirm that the blocked-notifier state gets revived.